The zip reader still works out safe on-disk names for every entry and decides whether an entry can be extracted, even though only unpacking needs this. The reader should only report whether an entry's data can be read. Choosing where an entry lands on disk, and refusing entries left without a name, belongs to extraction. The archive wrapper's entry-plan query must keep giving the same answers.

Right now CZipArchive::GetEntryPlanImpl takes the on-disk name from entry.diskName and the reason from reader->WhyNotExtractable. It returns true when the stored path differs from that disk name. That ties the reader to naming, which is an unpacker's concern. I'm moving disk-name computation next to extraction. ArchiveExtractor builds its names once, when it is made, and exposes DiskName(index) and WhyNotExtractable(index). WhyNotExtractable combines the reader's WhyNotReadable with the "no name is left once made safe" case. The reader keeps only WhyNotReadable. So this file switches to m_impl->unzip for both values, and the include moves to core/extract/DiskNames.h. I bind the name once as a const reference, so the copy into `disk` and the comparison use the same string.

DiskName checks the index through reader_.Entry before indexing the vector, so a bad index still throws. That lands in the existing catch and goes to ReportCurrentException. I need to confirm that m_impl->unzip always exists whenever a reader is open. Tests should pin the same disk names and reasons as before, now read through the extractor, including the empty-name case.